The terrain-point tool keeps its own settings type, with its own field names (comment, height) and its own unsigned widths. Every use copies it field by field and casts to and from the global point defaults. The tool should work directly on the shared points record, so the two cannot drift apart.

Today PointSettings is a separate class. Its pen, layer and codeNumber are unsigned, and it stores comment and height. PointTool moves it to and from GlobalSettings.points with FromDefaults, ToDefaults and Assign, and casts codeNumber to int32_t when it writes an ElemDescriptor. The static PointSettings::NextCodeNumber works on uint32_t, so AdoptCopiedPoints casts twice just to advance the number. The shared ImportOptionsRec already carries value and text for the tool. I'll make PointSettings an alias of that record, so plain assignment replaces the conversion methods. I'll also replace the static advancer with a signed free function. A field-by-field mirror would only keep the duplication.

Callers then use value and text instead of height and comment. The dialog needs free field accessors in place of the old member getters and setters. Its five-digit code item still works in uint32_t, so the cast moves to that boundary. In the tests, the renamed fields must still carry through. Click numbering must still go 99998, 99999 and leave the code at 0. Advancing from 0 must still give 1, now compared as signed.